Dropping the main window after a title drag sometimes lands it in the wrong place. Under openbox, when the view has followed the pointer and then handed the move to the window manager, which holds the window at the screen's top edge, the drop treats the window as unmoved and jumps the press point under the pointer. Dropping with the window's centre off every monitor also always refits the window, even when the nearest monitor has the ratio the drag began at. The drop should leave the window where the user and the window manager put it, and refit only on a different ratio.

Today `TitleDragMoves` records a `TitleDrag` with the press point, the ratio and `startedAt`, the client's top-left when the drag begins. The view tells the frame again when it hands the move to the window manager, so the move is taken to begin there. `PlaceTheDrop` keeps the window where it stands on a monitor of the same ratio, but only if that monitor's geometry contains the centre of the window as pressed. It puts the press point under the pointer only when the client's top-left is within a pixel of `startedAt`. That position test is how it guesses whether anything other than the drag moved the window.

Position alone is the wrong signal. Openbox can take the pointer, move the window, and then hold it at the screen's top edge, which is where its move began. The window then "stands" at the hand-over point although the window manager did act on it, and the drop wrongly moves it. The opposite case also happens. On a busy machine the window manager may hold the pointer while no motion comes, so the window stays where the drag began even though a grab took place. The view knows which of these happened from what the X server said about the pointer since the hand-over. So the frame should be told that, not left to infer it from coordinates.

I'll add a three-state `WindowManagerMove` (Never, SawNoMotion, Moved) and pass it to `TitleDragDropped`, which stores it on the drag before `WhenLetGo` defers to `PlaceTheDrop`. The hand-over point gets its own field, `handedOverAt`, set by a new `TitleDragHandedOver`, so `startedAt` keeps the drag's true start. `PlaceTheDrop` then picks the reference point by the move state. For Never it uses the hand-over point if there is one, else the start. For SawNoMotion it uses the start, because the hand-over leaves a window that is past the screen's edges where it stands. For Moved there is no reference, so the window stays put.

The release path needs care. When the release reaches the view while a hand-over is pending, the window manager's move is cancelled. Any grab seen before that must not count, so `TitleDragReleasedFirst` resets the state to Never. The view computes the state in `OnHandedOverRelease` using `PointerTakenForTheMove`. Taken, or still held at the release, means Moved. It drops to SawNoMotion when a grab was seen with no motion while held. Drops that are never handed over start at Never from `TitleDragMoves`.

I'm also dropping the containment requirement from the same-ratio branch. `ScreenAtNative` already returns the monitor holding the centre, or the nearest one where none does. A window whose centre falls in the gap below a monitor of the drag's ratio should stay where it was left, not be refitted. Other ratios still take the fitted size as before.

The header comment should describe the new rule. In the tests, the unaligned-monitor case needs a drop below the first monitor, pressed on the first, that stays exactly where the window manager held it. The existing drop from the second monitor should still end on the nearest monitor at its fitted size. The openbox top-edge hold and the paused past-the-edge drag would be worth pinning too, probably in the per-desktop suites.